When the game gets SIGTERM or SIGINT, it only raises a quit flag, and it does the same for every later signal. If the game is stuck or slow to notice the flag, pressing Ctrl-C again or sending another SIGTERM does nothing, and the player has to use SIGKILL.

The first SIGTERM or SIGINT should stay a polite quit request that the game can take once. A second one, of either kind, should end the process by that signal, even if the game has already taken the flag. Uninstalling should still restore the default action, and installing again should make one signal a quit request again.

Right now InstallQuitSignals sets up handling for SIGTERM and SIGINT that raises a flag, and TakeQuitSignal hands the flag over and clears it. The current test relies on this never changing. It raises SIGTERM and then SIGINT in the same process and expects each one to be a quit request that can be taken once. It then uninstalls and checks in a forked child that SIGTERM kills again. Because every signal only sets the flag, a process that never polls it, or polls it too slowly, cannot be stopped by signalling it again.

I want the quit request to happen only once per install. Once the first signal arrives, the next SIGTERM or SIGINT should get the default action. Probably the simplest way is for the handler to put both signals back to their default disposition when it first runs. It has to cover both signals, not just the one that arrived, because Ctrl-C followed by a kill should also end the process. Counting signals inside the handler and deciding whether to re-raise would also work. But that would tie the second signal to the flag's state, and I want the second signal to end the process even after TakeQuitSignal has already cleared the flag. UninstallQuitSignals and a later InstallQuitSignals still need to work: reinstalling has to re-arm the first-signal behaviour.

Since the second signal now kills, the test can't raise it in the test process itself. I'll add a small helper, StatusOfChild, that forks, runs a body, calls _exit(0), and returns the wait status, with ADD_FAILURE if fork or waitpid fails. The first test runs separately for SIGTERM and SIGINT. In the child it installs handling, checks that there is no flag yet, raises the signal, and checks the flag is taken exactly once. It then raises the other signal and expects the child to die of that other signal. Distinct exit codes 10, 11 and 12 tell me which step went wrong instead.

The second test keeps the uninstall check in the test process. One signal there is still only a flag, so it can raise SIGTERM, take the flag, uninstall, and confirm that a child dies of SIGTERM. It then installs again, confirms that SIGINT is a quit request once more, and uninstalls so later tests are not affected.